Several unit tests across the suite check incidental detail rather than behaviour: exact padded Japanese label strings, pixel columns such as 512 + 1267, colour pixel counts, particular bearing values at one instant of the anchor swing, and the 50000 distance cap. They break on harmless changes and slow down work on the anchor, scoring, forecast, helm, view, chart and advice code. I want these specific tests dropped, leaving the rest of each file intact, so that the suite still builds cleanly with no unused helpers and still passes.

The tests I am dropping each lock in one exact output. In the anchor file, AnchorSwing.AmplitudeFollowsLineAndGround sets dayMinutes to pi/2 divided by 0.2 so that the sine peaks, then expects headings of 160, 140 or 170 for different line lengths, rodes and anchor counts. NearestCrest.SkipsTheExceptedCrestAndCapsAtFiftyThousand expects exactly 50000, 5 and 50. The other files follow the same pattern. There are padded strings like "スコア 0。      " in Scoring and "GPS故障   ｴﾝｼﾞﾝ故障停止" in Forecast. WeatherHelm holds a table of headingExact values. FrameLight lists night and twilight pairs by hour. Projection.ColumnsAbeamAndAside expects screen columns of 2048 and -1024. Hull counts red pixels, ChartPan expects 30 × z pan steps, and Advice expects exactly two lines.

These assertions copy current numbers rather than describe properties. Any deliberate change to padding, scaling or the swing formula would fail them with no real regression behind it. I could loosen each one to tolerances or property checks instead. That means redesigning every case, though, and the nearby tests that stay, such as Advice.EachTipAppearsWhenItsSituationHolds, Projection.RowsByDistanceSideAndKind and Sidelights, already cover the same areas more broadly. So I will delete the tests whole.

The main risk is helpers that become unused. In the forecast file, the function Has is called only by the removed Forecast test, so it goes as well. Texts is still called by EveryLineInOrderAndTodaysWeatherLeftInPlace and stays. In the view file, FromEye is still used by RowOf's test and stays. Drawn, GameIn, HelmGame, ViewFixture, FinishedCruise, Underway, Says, CalmGame, HoldingOnAnchorOne, UseRode and HelmGame's type parameter still need a look, to confirm each has a remaining caller. If the build treats unused functions in an anonymous namespace as errors, a missed one will break compilation. Includes such as tuple may also become unneeded, but leaving them is harmless.

No new test is needed. The check is that every changed file compiles without warnings and the remaining tests in each suite still pass. Any behaviour these tests alone guarded, probably the aside projection and the hull colour at night, is worth noting as uncovered for now.